The particle source code and several neighbouring rendering, mesh and test sources have lines that are wider than the project's column limit, which is now narrower than it used to be. A formatting check, or a reviewer reading side by side, flags these lines, and the files no longer match what the formatter produces. I want these files brought in line with the narrower width so that the formatter check passes and diffs stay readable. Nothing about behaviour, output, log messages or the rendering path should change; this is layout only.

Right now the particle source node has a handful of statements that run past the column limit: the debug messages in SetMaxParticles and CreateIndexBuffer, the size and colour ternaries in FillVertexBuffer, two of the SetMatrixIfDeclared calls in Render, and the DrawIndexedPrimitive call inside the pass loop. Each of them has a line that fit the old width but not the narrower one. Other statements nearby, such as the ViewProjection and WorldInverse matrix calls, already fit or were already wrapped, so they stay as they are.

The need is purely mechanical: once the limit is narrower, these lines are what the formatter would rewrite, and leaving them means every later edit to the file drags in unrelated reflow. The cleanest fix is to let the formatter decide the breaks rather than hand-wrap, so the result is stable and a second formatter run produces nothing. Rewriting the expressions, for example pulling the ternaries into helper variables or splitting the long format strings, would also shorten the lines, but that touches meaning and invites review of logic that is not under question. I keep every token and only move line breaks, with continuation lines aligned to the opening parenthesis or indented as the formatter chooses.

The edge cases are about not changing behaviour by accident. The format strings passed to BaseLib::DebugOutput must stay as single literals with their arguments in the same order, so the %d and %u placeholders still match n, kept and capacity. The ternaries for size and colour keep the same null checks on m_sizeTable and m_colourTable and the same white fallback from CColor::FromArgb. The draw call keeps its arguments exactly: the triangle list, zero offsets, count times kVerticesPerParticle vertices and count times two primitives. Since only whitespace and newlines move, the compiled code should be identical.

The same width applies elsewhere, so the other sources that break the limit get the same treatment: the standard-matrix and technique helpers for effect shaders and the mesh-container drawing state, the Mesh creation, buffer, rebuild, destructor and DrawSubset code, and the particle source tests, where long constructor calls, table rows and an EXPECT_EQ with its streamed message are wrapped. Any other files that exceed the new width probably need the same pass, and the formatter configuration itself still needs a look to confirm the limit is set where the check expects it.

For verification, a test cannot pin down layout, so what matters is that nothing else moves: the project builds cleanly, the existing particle source tests, including the quad size, colour and alpha table cases and the emitter transform cases, pass unchanged, and running the formatter over these files again yields no further changes. A formatting check in the build would keep the files from drifting back past the limit.